Someone editing the rule table has no good way today to see what an edit actually does to real files. The classifier always answers with the process's own table, so checking an edit means running twice and diffing large outputs by hand. The wanted outcome is one run over a set of paths that classifies each file under both the current table and a candidate table. It should print a line only for files whose answer changes, and finish with a count of files examined and files changed, so that regressions are easy to spot.

OrderedClassifier builds one FileClassifier per thread, always on the process's own table. Each thread classifies its slot's path and writes one result line into the slot, and the caller hands the lines on in order. It can't take a table, so any comparison would have to happen outside it, with two full runs whose outputs then get lined up path by path. I'd rather keep the ordered ring, threading and progress exactly as they are and just let the classifier hold a second set of per-thread classifiers.

So the constructor gains an optional ClassifierTables argument, defaulted to empty so existing callers are untouched. A null `table` means the process table, and a non-null `candidate` turns on comparison. The candidates_ vector is filled only then, and ClassifyOne can use its emptiness as the switch. In comparison mode the same thread checks the path again with its candidate classifier. It writes a change line only if the type id or description differ. A different rule index with the same answer doesn't count, because the player sees no difference. A slot that stays quiet still has to be marked done with an empty line so ordering and progress keep flowing. changed_ is an atomic, reset in Run alongside notExamined_, and exposed through changed(). ClassifyOne needs a new AppendChangeLine, and the caller a summary on standard error built from the handed-on count minus notExamined.

Tests should pin down several cases. Identical tables give no lines and zero changed. A table that reclassifies one file gives exactly that path's line. A rule-index-only difference is not reported. changed() resets between runs.